Ozzle's Garden ignores anything given on the command line. A player who double-clicks a level file (.pbl) or a saved replay (.ozr), or passes one to the program in a shell, still lands on the title screen and has to find the file again through the dialogs. The game should accept one file when it starts: open a level set, or play back a replay. It should offer the usual help text and refuse more than one file with a clear message. The install tests' quit-at-title check should also work when the game starts on a recording, and should report whether it is playing one back.

Right now `main` builds the application, sets the icon, constructs `MainWindow`, bails out with 1 if `StartUpFailed()`, and runs. It never looks at argv. The `QuitAtTitle` filter exists for the install tests. On the first paint event it prints the window title and where the default level file and help file were found, then quits. It only fires while `game_.mode()` is `WindowMode::Title`.

I'll parse arguments with `QCommandLineParser` rather than read argv by hand. That gives `--help` for free and a proper usage line for the single optional positional `[FILE]`. More than one positional is an error. I'll print "one file at most" with the help text to stderr and return 2, which keeps it apart from the 1 a failed default level file already returns. The decision of whether the path is a level set or a replay doesn't belong in `main`. I'll hand it to a launch helper, `OpenAtStart(MainWindow&, path)`, which probably sorts by suffix or content and drives the same paths the dialogs use. Parsing must happen before `MainWindow` is built, because `--help` should exit before any window exists. Opening the file must come after `StartUpFailed()` is checked and before the window is shown, so the first visible frame is already the file's rather than a flash of the title.

A replay given at start means the first painted frame is no longer the title. That breaks the filter's mode test, and the install tests would hang. I'll drop the mode condition and trigger on the first paint, whatever it shows. I'll add a "watching" line to the printout from `game_.replays().Watching()`, so a test can confirm the replay really started. That needs the replay desk header here. The existing printout lines stay as they are, so current test parsers keep working if they read by prefix.

Edge cases: a path that doesn't exist or fails to load. That should be reported by `OpenAtStart` the way a failed Open is, not crash. Whether it should end the program still needs a look in that helper. Relative paths should resolve against the working directory, which is probably the job of `OpenAtStart` too. Qt's own options such as `-platform` are consumed by `QApplication` before the parser sees them, so they won't count as files.

Tests should pin down four things. Two files exit with status 2 and print the usage. `--help` exits cleanly. Starting with a .pbl under OZZLE_QUIT_AT_TITLE prints "watching: no". Starting with a .ozr prints "watching: yes" and still quits after the first frame instead of waiting for a title that never comes.